Appending one text to another of the same width is a hot path, and it still does more work than it needs. It works out the source's length in characters and then turns counts back into bytes with multiplications. We want this fast path to do less arithmetic, with results unchanged for every index and width.

Today append_own_text takes the source length through series::length, which probably divides the byte span by the unit, so the unit's shift is looked up. It then clamps the index against that length and multiplies the count by unit three times: once for the room check, once for the tail's move and once for the copy through address(sb, from). The copy happens only when the source's unit equals the target's. In that case the byte span tail − head can be used directly. The start offset is the index times unit, clamped to that span. The count is then a plain byte count, so the room check becomes tail plus count against size. The tail moves by count, and the copy starts at head_ptr plus the offset.

I compute the offset in 64 bits. A large index times a unit of 4 could otherwise wrap a uint32 and slip under the clamp. A negative index still means 0. When the units differ, the offset is computed with the wrong unit, but we fall back to append_whole_text_at_head before it is used, and since it never exceeds the span the subtraction cannot underflow. Tests should cover wide texts, a mid-text index, an index past the tail, a negative index, and an index big enough to overflow 32 bits when scaled.